The server is getting a metrics and service page that reports how many scores the table holds. Today the only way to learn that count is to load every stored score and measure the list, which gets slower as the table grows. Hosts need a count that stays cheap to take.

The ScoreStore interface offers All, Best and Replay. The new service routes need a row count, and the only generic way to get one is All(error)->size(). That reads every row, and for a metrics endpoint that gets scraped often it costs more as the table grows. I'm giving the base class a virtual Count with that All-based fallback, so any other store keeps working. SqliteStore and PostgresStore override it with SELECT count(*) FROM scores, and the sqlite override is in this file.

The sqlite version follows the reader pattern Best and Scores use: it holds the reading mutex, prepares the statement on the reader connection, and returns nullopt with error set if preparing fails. If sqlite3_step does not give SQLITE_ROW, I write "cannot count the scores: " plus the sqlite message into error. I read the column with sqlite3_column_int64 and cast it to size_t, since the count can't be negative. A test should check that Count matches All's size on an empty table and after a few posts, and that the failure path sets error.